The history list shows the status a study's STUDY.json records. When the service stops while a study is running, that study still says "running" after a restart, though nothing is running it. The history should call it "interrupted" so it can be recognised and resumed. Only a study the running service is actually driving should show as "running".

Today handleHistory takes only the set-up, the verification cache, the request and the response. It passes set-up, cache and context to listHistory. Nothing in it knows which studies this process is actually driving, so the status in each study's STUDY.json is reported unchanged. The file cannot tell a live study from one whose service stopped mid-run. The only source of truth for "going" is the RunRegistry. So handleHistory has to take a const RunRegistry& and give listHistory a callback that asks registry.studyGoing(studyID).

I pass a predicate instead of the registry itself so listHistory stays independent of the registry. It probably has to change to accept that callback and to map "running" to "interrupted" when the study is not going. handleGetStudy gets the same mapping for studies of an earlier start. The header now includes runs/run_registry.h, and the routing code that calls handleHistory needs a look so it passes the registry.

A test should pin down three cases:
- a study recorded "running" that the registry drives shows "running";
- the same record without a live study shows "interrupted";
- other statuses pass through unchanged.